Every storage and SQL source that deals with table files keeps its own private copy of the ".DAT" data file extension. The copies are named kDataExt in some places and kTableExtension in others. Nothing ties them together, so a change to how table data files are named would mean finding and editing each copy by hand, and a missed one would leave parts of the engine disagreeing about which file is a table. I want the data file extension defined once and shared everywhere.

In the data table code, kDataExt is a file-local constant set to ".DAT". It sits alongside the index, blob and backup extensions, and FileNameWithExt, SetFileNames and RenameFiles all pass it to ReplaceFileExt. The cursor, the directory registry and the SQL source-table and query code each declare their own identical ".DAT" constant. The value is always the same, but nothing enforces that.

I'll move the data file extension into a shared storage header, table_file_names.h, as kDataFileExt. Every file that used a local copy then includes that header and refers to the shared name. In this file that means dropping kDataExt and using kDataFileExt wherever kDataExt appeared. The index, blob and backup extensions are only used here, so I'm leaving them local for now. Whether they should move as well can be decided later.

In the other files, TableKey, GetTableNames, TableExists, MakeTempTableName, the cursor's SetTableName and ReadClosedHeader, and the SQL SetTableName and OpenTargetTable all switch to the shared constant. While I'm editing the directory code, its hand-rolled Trimmed helper can go in favour of the platform text Trimmed, though I should check that both treat whitespace the same way.

Nothing should behave differently. A test should confirm that file names still resolve to ".DAT", that a table renamed to backup still gets ".DBK", and that names passed in with or without the extension map to the same registry key as before.